The MP3 encoding stage decides for itself whether the MP3 name is free and renames its output into place. WAV imports are placed differently. The job handler should give every import's final file its name, using the name chosen when the user was asked, so all formats behave the same.

Right now `Convert` gives up when the MP3 path already exists or is a symlink. Otherwise it encodes into `TFreeFileName::For(mp3 + "_")` and moves that into place with `QFile::rename`, which never replaces. On any failure it keeps the rip as a WAV, and it passes a user message only when the encoder could not start. That puts a second placement policy inside the stage. It also refuses a name the job handler may already have settled when the job was queued. I want the stage to encode into a side name of the MP3 and stop there. On success it removes the rip and returns the side file as the result's `Output`, so the handler can put it in place the same way as other formats.

The existence check and the rename go away, and `Failed` loses its `userMessage` parameter. It returns the reason and the kept WAV path with an empty output. The result's fields change with it, so every caller needs a look. If the encoder started and then failed, the side file is still removed. Tests should pin three things: after success the ".part" file exists where no MP3 does and `Output` points at it; the user's look-alike files stay untouched; each failure reports its exact reason. A handler-level test should show that a full disk leaves an earlier take intact and keeps the cut audio as an incomplete WAV.